The simulated docked instrument is too forgiving to catch real serial-port bugs. It hears the program's bytes whatever rate the program sets on its end of the line, where a real UART set to another rate would hear only garble. It pauses only before the first reply block, not between blocks. It always answers a received frame by checksum alone, so an instrument can't refuse frames or stay silent while asleep. When a new request interrupts a transfer, bytes still queued for the line go out anyway.

Right now `receive` appends every incoming byte to `heard_` and parses it, whatever the line's rate. I want the instrument to listen at one rate only. The pseudo-terminal will report the rate the program last set. When a listen rate is configured and the line differs, `receive` returns right after recording the bytes in `rawReceived_`, so they still count as on the wire but are never parsed. A listen rate of 0 keeps today's behaviour. A test should check both a matching and a mismatched rate, and that `rawReceived` holds the byte either way.

`takeAnswerToBlock` calls `sendCurrentBlock()` with no delay after an ACK or NAK. So `replyDelayMs_` only shapes the gap after the request's ACK, which is not how the real instrument paces itself. I will pass `replyDelayMs_` there too. The test then times the block that follows the program's ACK of the header.

For frames, `takeFrame` hard-codes ACK or NAK from the sum. I will let an optional callback decide the answer, giving it the frame and whether the sum was right. The callback may return Nul, meaning send nothing, which covers a sleeping instrument. With no callback set, the default stays ACK on a right sum and NAK otherwise.

Finally, `takeRequest` clears `pending_` but not the bytes already queued for the paced line, so an abandoned block would keep trickling out. I will also clear `line_`, stop `lineTimer_`, and reset `lineFreeAtMs_` to the clock's present time, so the next transmit starts fresh instead of queuing behind a dead transfer.